The tdb binary column type still reads and writes its 4-byte little-endian length prefix through the project's own little-endian helper header. Sibling code (string, GUID, field access and long-index code) is moving to the shared memory-access helpers in dwMemory.h, and this file should follow. Having two ways to decode the same on-disk integers invites drift and makes it harder to retire the old header. The goal is for binary cells to keep their existing on-disk layout and behaviour while using the common helpers.

TTdbBinaryType stores a cell as a 4-byte unsigned little-endian length followed by the payload. IsNullValue treats a zero length as NULL. GetSize returns 4 plus the stored length clamped to FMaxLength. SetBytes writes the clamped total into the prefix and copies the two spans after it. BytesAt reads the prefix, clamps it, and returns that many bytes. All of these use ReadU32/WriteU32 from TdbLittleEndian.h. The rest of the tdb code is switching to TdwMemory, so this file is one of the remaining users of the old header.

TdwMemory's functions take a base pointer and an offset. Here every access is at the start of the buffer, so I pass 0 and keep the existing pointer arithmetic. Folding the offset in would mean touching more expressions than this change needs. The std::min clamps stay as they are, as do the casts to uint32_t and size_t and the memmove calls. SetBytes still writes the prefix through the pointer returned by cell.Prepare. The include swaps the old header for dwMemory.h and keeps TdbText.h. One assumption I need to confirm is that TdwMemory::ReadUInt32 and WriteUInt32 are explicitly little-endian and handle unaligned access the same way ReadU32 did. If either is native-endian, the on-disk format would silently change on big-endian hosts.

Once every caller has moved, TdbLittleEndian.h can probably be removed, but other users need a look first. Tests should cover round trips through SetBytes and BytesAt with empty input, input split across part1 and part2, and input longer than FMaxLength, where both the prefix and GetSize should clamp. They should also check that a zero-length prefix is reported as NULL and that the raw prefix bytes are little-endian.